The fault-table tests have picked up cases that don't fit them. Some rows only the command line can run, and so every stage keeps each file name twice. A loader fed from an endless pipe needs its own looping feeder with signal handling, yet it checks the same "too large" message as the /dev/zero row. I want the fault table back to plain rows that every runner handles. Coverage of names that are not UTF-8, and of help output, should stay, in the command-line tests where they belong.

Today `FaultRow` carries a `commandLineOnly` flag. Its `Setup` includes `LoaderEndlessPipe` and three not-UTF-8-name setups. `FaultStage` holds `loader`/`mot` as `QString` for messages, plus `loaderPath`/`motPath` as `QByteArray` for the file system, only because Latin-1 names cannot round-trip through `QString`. `FileIntoPipe` feeds zeros without end when given no data. That forces `FeedPipe` to block SIGPIPE, loop on partial writes and back off on EAGAIN. The endless-pipe row adds little, since `LoaderIsAnEndlessDevice` already checks the 65535-byte limit. The name rows are really about how the command line takes names, not about faults. So I'll drop those setups, the flag and the byte paths. The stage keeps one name per file, and the `CommandLineFaults` test calls `RunWriter` with plain strings.

Elsewhere, `FeedPipe` becomes one write then close, and the csignal include goes. `CommandLineOnly` and the byte-path file writer go too. The single write relies on the data being far smaller than a pipe buffer, and the comment on `FileIntoPipe` must stop promising endless zeros. The name cases move into a command-line test of naming. Its rows give arguments as bytes with `{dir}` and `{port}` filled in. Each row says what the last stdout line should be, with non-UTF-8 bytes shown as \xNN. It should pin down that Latin-1 names open by their bytes and appear escaped in messages. Help folds into `RefusesBadUsage`: `--help` and `-h` must exit 0, with usage on stdout and stderr empty.